Starting a new LED project should behave like the desktop editor. It asks for confirmation. If the user cancels, nothing changes. If the user confirms, the tree goes back to a single default screen with no areas, and the project's media files are deleted. There should also be a way to reload the project saved in the project folder, so a fresh start can be undone from disk.

The project commands already handle start-up and open, falling back to a default screen, and track `CurrentPath()`. New and reload-from-folder need pinning down, and they probably need real implementation work in `ProjectCommands`. `New()` has to ask through the message sink and return false on Cancel, leaving every area in place. On Ok it clears the tree to one screen and removes media that items reference, such as the rich-text file "Project/t.rtf". `ReloadFromProjectFolder()` loads "Project/LEDProject.kvled", restores both canvas areas, and sets `CurrentPath` to that file. Before that, it saves the current default project to the home "LEDProject.kvled", so the in-memory state isn't silently lost.

I'll drive all of this through the existing sink answers rather than adding a separate confirm flag, so the dialog path gets exercised. The test saves the sample plus an extra rich-text area with `ProjectSaver`. It checks that Cancel keeps the area count unchanged and that Ok empties the areas and deletes the media file. It then checks that reload brings back the saved areas with the right current path, and that the default file now exists. One thing still needs a look: how reload finds its items when the media file has already been deleted.